The window_watch tool carries its own private copies of the small X11 helpers it needs: closing the display, reading a window's title from _NET_WM_NAME with a fallback to WM_NAME, checking whether a window is viewable, and an error handler that ignores X errors. Other tools that watch windows need exactly these helpers too, and keeping a separate copy in each one lets them drift apart. The helpers should live in one shared place that every tool uses. window_watch's behaviour must not change.

Today this file includes X11/Xlib.h directly and defines everything it needs inside its anonymous namespace. DisplayCloser is a deleter that calls XCloseDisplay. textProperty reads a property of any type with XGetWindowProperty, because JUCE writes WM_NAME as UTF8_STRING, and accepts it only when the format is 8. titleOf prefers _NET_WM_NAME and falls back to WM_NAME. isViewable checks that map_state is IsViewable. ignoreXErrors returns 0 because a window may vanish while we inspect it. None of this is specific to watching one program; it is general window inspection that other tools want too.

I'm moving these helpers into a shared header, XWindows.h, under a namespace XWindows, and pulling that namespace into this file's anonymous namespace with a using-directive. That way main keeps calling titleOf, isViewable, DisplayCloser and ignoreXErrors unqualified, with no edits at the call sites. The alternative is qualifying every call with XWindows::, which spreads noise through main for no gain. The new header must include Xlib itself, since this file no longer does. It also has to keep the helpers usable from several translation units, so they should probably be inline or otherwise safe to define in a header. waitForExit, the timing constants and main stay here.

The risk is small but real. The shared versions must behave exactly as the current ones do: the 1024-length read, the format-8 check, freeing data whenever it is non-null, and the fallback order of the two title properties. A test should still confirm that window_watch finds a window by its JUCE-set title, sends SIGINT, and returns 0 on a clean exit. The build must also put the new header on the include path.